A file rename inside a watched directory is sometimes reported as a delete of the old name followed by a create of the new name, not as one rename event. It happens when the machine is busy or a burst of events is queued, so a single read of the kernel's queue can end between the two halves of the rename. Users who track files by name lose that link. A rename should always come out as one rename, even when its halves arrive in separate reads. A move out of the watched tree should still be reported promptly as a delete. Tests need a way to make reads small so the split can be reproduced.

The worker loop polls the stop fd and the inotify fd. When inotify is readable, it reads up to a fixed 64 KiB buffer and hands exactly those bytes to the UI thread as one batch: it assigns them to `s->batch` and sets `pending` under the mutex. The pairing of IN_MOVED_FROM with IN_MOVED_TO by cookie probably happens when that batch is parsed on the UI side, so it only sees records inside a single read. If a read stops right after the "moved from" record, the partner shows up in the next batch. By then the first half has already become a delete, and the second becomes a create.

My fix is to look at each batch before it is published. If some IN_MOVED_FROM cookie has no IN_MOVED_TO with the same cookie in the batch, I keep polling and reading and append what comes to the same batch. I stop when every cookie is matched, or when a short deadline passes. I'll put the check in a free function, `EndsAwaitingRenamePartner`, which reuses `ParseBatch` and declare it in the header so it can be tested directly. Records with cookie zero are skipped. I considered carrying unmatched "from" records across batches on the UI side instead. That spreads rename state across two threads and still needs a timer to turn a lone "from" into a delete, so waiting briefly in the worker, which already owns the fd, is simpler.

The deadline is a constant of 200 ms, kept as one deadline from the first read and not reset by each extra read. That is long enough for a delayed second half, but short enough that a move out of the tree, which never gets a partner, still turns into a delete quickly. While waiting, I poll both fds with the time left. A stop request, a timeout, a poll error other than EINTR, or no POLLIN all break out, and the batch collected so far is sent. The existing `s->stop` check after publishing then runs as before. EAGAIN and EINTR on the extra read just loop back. A read that returns zero or fails otherwise ends the wait. Each extra read reuses the same buffer and appends to a growing vector, so the published batch can be bigger than one buffer.

To reproduce the split deterministically, I'll add a public `ReadBufferBytes` on the monitor, defaulting to 64 * 1024, and store it in the session as `readBytes`. The kernel rejects a read that can't hold the next whole record. So in Start I clamp it to at least `sizeof(inotify_event) + NAME_MAX + 1`, which means a test can set it to 1 and still get reads of exactly one long record.

One detail: a batch may hold an unmatched "from" plus unrelated events, and all of them are delayed by up to the wait. That is an acceptable cost. A batch with several open cookies keeps waiting until all of them close or time runs out.

For tests, I'll rename a file with 150-character names while `ReadBufferBytes` is 1, so each read holds one record, and expect a single "renamed from to" event. I'll also move a file out of the root to a sibling directory and expect "deleted clip" once the wait ends. The existing one-read rename test should keep passing unchanged.